Startup of the desktop application is slower than it needs to be. When the window creates its first control, Qt's accessibility support connects to the session bus. If no bus address is set in the environment, that connection launches a helper program and waits for it, which costs tens of milliseconds. The window should appear sooner. Behaviour under the offscreen and minimal platforms that the tests use should stay as it is.

main already hides some startup latency. It ignores SIGXFSZ, then starts a second thread, prepare, which reads the font configuration and decodes pictures while QApplication connects to the display. After that it shows the window, calls startUp on the form, runs exec, and joins prepare. The session bus connection is made lazily, and it happens on the main thread the moment the first control makes Qt reach for assistive tools. Its cost is waiting on an external helper, so it suits the same overlap trick. I will start one more std::thread that calls QDBusConnection::sessionBus() while the application starts, so Qt finds the connection already made. I will join that thread after exec, next to prepare.

Qt treats the first thread that touches it as the main thread. So before starting any worker I will call QThread::currentThread() on the main thread, which pins that choice. On offscreen or minimal platforms nothing should talk to the bus. I will decide this from QT_QPA_PLATFORM: connect only when it is empty, or starts with xcb or wayland. That check runs on the main thread, and the result is passed into the lambda. Other platform names are skipped, which is probably acceptable. The build also needs Qt DBus linked, which I still have to check in the build files. Testing timing is awkward. At minimum, a test should confirm that the application starts and exits cleanly under the offscreen platform, and that joining the thread never blocks shutdown.